Today a compressed archive entry can only be validated by decoding it whole into a buffer the size of its data. A reader that wants to find a damaged entry cheaply, when it opens the entry and before it has any decode buffer, has no way to do so.

Right now DecodeBlock, and DecodeBlockReference with it, both validate and write in the same pass. To check a block at all, a caller has to allocate outputSize bytes first. The archive reader currently allocates st->decoded at open and decodes the entry straight away, because that is the only way to learn that the entry is damaged. I want opening to reject damaged entries without allocating, and to decode later, possibly straight into the reader's own buffer. For that I need a walk over the block that writes nothing. It has to reject exactly what DecodeBlock rejects and return the same decoded size. Any difference in either direction would let a block pass at open and then fail at read, or the other way round.

The rules to mirror are these. The header checks go through ReadHeader with a non-null output pointer, since a null one asks for the size. Literal runs must not exceed the space left. An escape needs one byte after it. A four-byte offset form is refused. A match's length and offset bytes have to be present. The offset must fall within produced, and the length within what remains. The walk must end at exactly h.decoded. Tests should assert that it agrees with DecodeBlock on every round trip, on the malformed cases, on a null block, and on randomly damaged and truncated blocks.